Tests across the suite each re-implement the same small helpers: reading a whole file into a string, making a scratch directory with a random name and removing it afterwards, and the try / ADD_FAILURE / catch pattern for checking that a call throws a given exception with a given message. The copies differ slightly. Some forget cleanup, and some use FAIL where others use ADD_FAILURE, so the tests are noisy and inconsistent. The tests should express "this call throws this type with this message" and "read this fixture file" directly. Failures should still name the offending case, and behaviour should stay identical.

In this file, the YAML reader tests check refusals by hand. They call yaml_to_plain inside a try block, call ADD_FAILURE if nothing is thrown, and then inspect YamlError::what() in the catch block. The inspection is a HasSubstr match for the table of unreadable documents and an exact string comparison for the alias-budget case (levels(3)). SemanticModelFiles.ReadAndWriteAsExpected defines a local read lambda over ifstream and stringstream, and that lambda is the only reason the file includes fstream and sstream. Other test files carry their own read_file copies and their own scratch-directory structs. They also repeat the try/catch idiom, sometimes with FAIL and sometimes with ADD_FAILURE, and sometimes buried inside EXPECT_THROW.

The cause is that there is no shared test support, so every file rolls its own. I'm putting these helpers into one support header that every test target can include, under qsa::testing. It provides read_file, a TempDir that cleans up after itself, and assertion macros for the throw checks. This file needs two of those macros. EXPECT_THROW_MSG does an exact message match, and EXPECT_THROW_THAT applies a matcher to the message. The other files also need THROWN, which returns the caught exception so its code() and path1() can be examined.

I considered plain gtest EXPECT_THROW, but it can't check the message, and that is why the awkward nested rethrow form already exists in one file. A matcher-based helper keeps the exact-versus-substring distinction that the current tests make. EXPECT_STREQ becomes EXPECT_THROW_MSG, and HasSubstr becomes EXPECT_THROW_THAT.

There are edge cases to handle. In the loop over cases, the old failure message included the text of the YAML document, "no error for: " plus the text. I'm keeping that context with a SCOPED_TRACE("text: " + text) before the assertion, so both the no-throw failure and a message mismatch still identify the document. The alias-budget message must stay exactly "YAML: line 4, column 45: aliases expand to more than 10000 nodes; the document is refused". The file reads must stay binary, so that CRLF or trailing bytes in the expected .yaml and .json files are compared as they are. The shared read_file has to open in binary mode, as the lambda does. Once the lambda is gone, the fstream and sstream includes should go too. filesystem is still needed for directory_iterator.

The tests should pin down three things. A non-throwing call must fail the test. A throw of the wrong type must not pass. The message comparison must fail on a mismatch. For the macros, it is probably worth a small self-test in the support library that uses EXPECT_NONFATAL_FAILURE on each of those paths. Without that, a macro that silently passes everything would go unnoticed. The existing expected-output files keep covering read_file.